The road test suite for the main window covers the playlist, the disc tools and the MP3 explorer, but nothing checks the engine windows that the main window hosts. These are "Data CD" (a toolbar button), "CD Explorer", "BIN/CUE>" and "ISO" (menu items). Each must open from a real click, come up active and modal, and close by its title bar, and also by Escape where that is offered. Afterwards the main window must be usable again with its playlist unchanged, and no dialog may have been shown. The BIN/CUE and ISO paths must load the image's track into the layout.

The test class already has what it needs to drive the main window. There is the `Road` helper, which waits for a condition, runs a step and collects failures, plus `activeModal`, `clickMenuItem`, `mainWindowIsBack`, `playlistPaths` and the `qv::test::dialogs()` recorder. The file open prompts are injectable as `w->OpenDialog1` and `w->OpenDialog5`. What is missing is coverage for four commands that hand control to engine windows. For two of them, the CD explorer and the file system builder, the main window holds a pointer (`CDExplorerForm`, `FileSystemBuilderForm`) rather than owning a form. The test therefore has to create `TCDExplorerForm` and `TFileSystemBuilderForm` locally, set the pointers, and clear them again at the end so nothing dangles into later tests. That brings in includes for those two engine headers and for `QDialog`.

BIN/CUE and ISO need real images to load. For ISO I build a small tree and run genisoimage over it. I add a filler file of 400 × 2048 bytes because a track must be at least 4 seconds, which is 300 sectors. The size is only there to clear that minimum. For BIN/CUE I write a 4.5 second stereo 44.1 kHz WAV and a one-track AUDIO cue that points at it. The open dialog lambdas return those paths, so no real file dialog appears and the dialog recorder stays empty.

I make the four commands a table rather than writing four near-identical blocks. Each entry holds a name, a trigger, the window expected to become modal, and the track count the layout should hold, with -1 meaning the entry is not the layout window. "Data CD" clicks `DFWImageButton21` directly. The other three go through a small `viaMenu` helper. It finds which top-level menu of `MainMenu` contains the action and uses `clickMenuItem`, so the click follows the user's path instead of calling `trigger()`. Both BIN/CUE and ISO should end in `layoutWindow` with one track.

The closing paths depend on the window type. Only windows that are really a `QDialog` get the Escape variant, because for a plain widget Escape means nothing and checking it would only check my own assumption. The title bar close is done with `close()`. For every run, the `Road` waits for `activeModal(c.window)`. That matters because a modal window runs its own event loop, so the checks have to come from inside it and not after `trigger()` returns. For the layout commands the step checks the `LayoutListView` model count, then closes the window. I give the road 30000 ms, because image loading and the modal loop can be slow on a busy machine.

After each run I check that the road finished and had no failures, and that the window is hidden. I also call `mainWindowIsBack` and compare the playlist to the snapshot taken before the loop. The playlist check catches a command that accidentally adds the image to the playlist. At the very end, `Handover().FImagePath` should be empty, since opening an image for the layout should not leave a pending handover. The dialog recorder should still show nothing.

One edge case is the BIN/CUE and ISO pair sharing `layoutWindow`. If closing it did not clear the layout, the second command would see two tracks. Expecting exactly 1 for both pins down that each open replaces the layout and does not add to it. If that turns out not to hold, it is a finding about the product, not a reason to loosen the count.